The "userchosen" line in the settings file accepts any names without checking them. A hand-typed name that matches no setting should be refused and reported, and the line kept so that it is written back unchanged. Names whose own lines were refused should not count as chosen.

Today settings_walk reads "userchosen" as free text and passes it to prefs_read_chosen_keys, which accepts whatever is listed. A typo like a misspelt key passes silently. On writing, the line appears only when prefs_chosen_keys() is non-empty, so refusing it through ini_refuse_value alone would not help: with nothing chosen, the refused line would be dropped rather than kept. I need two small queries in the ini layer. ini_line_taken(key) says whether the key's last line was taken by its field and has no refusal reason. That lets prefs_read_chosen_keys tell which keys really hold a value and return the unknown names. ini_keeps_refused(key) checks kept_values() so the writer still emits "userchosen" to carry the refused value back.

Both lower-case the key, as the existing lookups do. A test should feed an unknown name and expect the "no such setting" message and an unchanged line on write-back. It should also check that a known name with a refused line is not treated as taken.